In Candidates::Propagate, the declaration of the three stack masks s0, s1 and s2 sits on one overlong line that breaks the project's line-length and formatting conventions. Reformat it so it reads cleanly and passes the formatter, with no change in behavior.

Propagate stores the columns into a Words t and packs StackShares for t[0], t[1] and t[2] into a single value, stacks, using shifts of 3 and 6. It then looks up three StackMasks entries: the low 9 bits, the next 9 bits, and whatever is left from bit 18 up. All three are declared together on one const line. That line runs past the column limit, so the formatter probably flags it, and it is hard to read beside the code around it.

I will split the declaration after the s1 initializer and align s2 under s0 on a continuation line. I will keep all three declarations in one statement rather than writing three separate const lines. That keeps the edit small and matches how the statement already groups them. The expressions, the masks, the early return when any mask is zero, and the computation of kept all stay exactly as they are. No test is needed beyond the existing ones still passing, since the compiled code is the same.